The ScopeTap concurrent reader test can pass without testing much. On a loaded or single-core machine, the writer thread may finish its fixed number of blocks before the reader has copied many samples. The check for torn or out-of-order samples then covers almost nothing. The test should make sure the reader actually gets to observe a meaningful amount of data.

Right now the writer thread in ConcurrentReaderNeverSeesTornOrOutOfOrderSamples pushes exactly 6000 blocks of 97 samples and then stops. The reader loops until `done`, counts violations and accumulates `copied`. Nothing ties the writer's lifetime to the reader's progress. If the scheduler favours the writer, the reader may copy very little, and a zero violation count means almost nothing.

I'll share the reader's progress through a new atomic, `readerCopied`, which the reader stores after each `copied += n`. The writer keeps going past 6000 blocks until the reader has copied 200000 samples. A sleep or timed run would be flakier and slower. A hard cap of 2000000 blocks keeps the test from hanging if the reader stalls, and the 6000-block minimum stays in place. The assertions should stay unchanged: zero violations, with the run now guaranteed to cover a fair amount of data in practice.